Working on an answer sheet costs several separate trips to the database, which is slow against a server. Opening an examinee reads the answers, then makes another trip to filter the examinee's details. Recording an answer wraps one update in a begin, a write and a commit. Showing an item reads its statement apart from the answers, so the two can come from different moments. I want each of these in as few trips as possible, and an item's statement readable together with the examinee's current answers. A write refused because another writer holds the database must leave the sheet unchanged and be reported as busy.

Today `open` calls `ExamineeCode::find` with only the answers cursor. When the code is found, it sets a filter on `m_details` by `CodeColumn` with `found.code` as a second step, failing the open if that step fails. On a server this is one more round trip. It is also a second interpretation of the code, separate from the one the answers were read with. I would rather hand the details cursor to `find` as well, when there is one, so both cursors are read by the same form of the code. That means `find` has to take an optional third cursor and apply the found code to it. I still need to check how it treats a details cursor whose read fails, because `open` will no longer report that failure itself.

`record` now checks the score, then opens a `Transaction`, calls `recordWithin`, commits, and undoes if the commit fails. That is three statements for what is a single update. I plan to re-read first if the last read of the answers failed, then set the answer column on `m_answers` and store it with one self-contained update where the engine allows it. When that update fails, nothing has reached the row. Reverting the cursor then leaves the in-memory answers as they were read, so `storedOption` keeps the stored value and does not show the refused one. The failure must be taken from the cursor before reverting, so its error and busy flag survive. Whether `recordWithin` still has other callers needs a look before I touch it.

For reading an item I want a new method beside `statement`. It reloads the answers cursor with an extra scalar subquery that selects `QUs` from `QU` by `ID`, ordered by the engine's row identity and limited to one row. Both come from one statement and one state of the data. The cursor needs a way to reload with such an extra value and hand it back. If the examinee's row is gone, the reload yields no current row and so no statement. In that case I fall back to `statement(item)`, so the text is still read.

Tests should cover these cases. After a statement and an answer change behind the sheet's back, one read returns the new text and the new stored option. An unknown item gives empty text. After the examinee's answers are deleted, the statement still comes back and the answered count is zero. Under another writer's open transaction, a recorded answer fails as busy and stores nothing. Once the wait has passed, recording the same answer succeeds.